In KITEST, errors 63 and 57 raised in the main module should not stop the program. Today no test covers these codes there, so nothing guards that the main menu still comes up without a beep and the program ends normally. This behaviour should be pinned down, and it needs to stay distinct from FMGRID, where even error 63 ends the run.

The existing KITEST test for an error in the main module checks that the first output line names the program, with "  KITEST" in it. What is missing is coverage for the codes the main module's trap probably just skips. Those are 63 and 57. I use the RENKIT_TEST_RAISE_ERROR environment hook through ProgramRun::run with the KITEST executable. The input dumps the menu and then sends kEnd. A passed-over error should leave no trace: exit status 0, zero beeps, and the menu dump showing "<CRT-00>" at column 70, row 3, exactly as on a clean start.

I loop over both codes and stream the code into each EXPECT_EQ, so a failure shows which code broke. The EXPECT_CELLS check carries no message, though. FMGRID needs the opposite test: its trap resumes nothing, so 63 there gives exit status 2 and one beep. Its first line should contain "ERR = 63" and name FMGRID. Keeping the two programs' tests apart stops anyone from merging their trap behaviour.